In the Windows window, F5 and Ctrl+R (with or without Shift) do not reliably reload the page the way they do in a browser. This depends on whether the build turns browser accelerator keys off. Also, when the window shows our own offline or error page, which is a string document, reloading only brings back that string and never tries the real address again. The reload keys should work in every build and leave Alt and Windows-key combinations alone. On our own page, they should retry the address the page stands for, as the page's retry does.

The shell is going to handle the runtime's accelerator key event. It reacts only to key-down. It checks whether the key is F5, or R with Ctrl held, by reading the thread keyboard state while the event is raised. When our offline page is showing and its address is known, it marks the key handled and calls ExecuteScript with a location.replace to that address. Otherwise it turns IsBrowserAcceleratorKeyEnabled on for that one key, so the runtime's own reload runs even when the settings turn browser keys off. The shell tests run against the fake WebView2 in this file, and that fake has no ExecuteScript and no AcceleratorKeyPressed event on the controller. Those two gaps are what I need to fill here.

For ExecuteScript, the fake records each script in a new executed vector, next to navigations and posted. If a completion handler is given, it invokes that handler later through the loop with S_OK and "null", as the runtime calls back asynchronously. For keys, the controller keeps a Handlers list for AcceleratorKeyPressed, with add and remove overrides, and clears that list in Close along with the view's handlers. I considered reporting key presses through the window procedure with simulated WM_KEYDOWN messages. I chose not to, because the real behaviour lives in the runtime's event, and the shell reads GetKeyState at that moment.

For the test side of the runtime, I am adding a press method that takes a virtual key and a kind, defaulting to key-down. It builds key args whose IsBrowserAcceleratorKeyEnabled starts from the AreBrowserAcceleratorKeysEnabled setting, and true when that setting is unset. It fires the handlers and returns a small KeyAnswer holding whether the key was handled and whether the browser acts on it. The tests set the keyboard state with SetKeyboardState before each press.

The test should walk through these presses. F5 alone, with Shift and with Ctrl should reload, as should Ctrl+R with and without Shift. R alone, Alt+F5, Ctrl+Alt+R and Win+F5 should not reload. On our crashed or error page, the reload keys should leave a location.replace in executed rather than a runtime reload.